When the single running copy ends through a signal, or through std::exit (which is how Qt ends the program when the X connection breaks), it leaves its socket file behind. Every way the running copy can end should remove the socket. A signal that arrives during startup should end the program before it shows anything.

Today ClaimInstance takes the lock, unlinks any stale socket, binds a new one, and registers a handler only with std::at_quick_exit. That handler calls ReleaseInstance. So an end through plain exit skips the cleanup, and so does a signal with its default action, and the socket file stays. I want the header to take an optional beforeListening callback that runs after the lock is held and before the socket exists. The Linux services pass CatchEndingSignals there, so the running copy catches signals from the moment a socket could exist. A later start that only hands over keeps the default actions, because it has nothing to clean up. Catching the signals in main instead would also cover later starts, which is not wanted.

I also register the cleanup with std::atexit. The handler has to check that getpid() matches the pid recorded as owner, so that a forked child calling exit() does not remove the running copy's socket. Registering after claim exists means the handler runs before claim is destroyed. The header comment about release at the program's end has to mention exit as well. Main should check for a waiting signal before it creates the backend and again before RunProgram. Tests should cover these cases: the socket is gone after exit, after a signal, and after quick_exit; a forked child's exit leaves the socket in place; and an early signal shows nothing.